The test helper for scripted prompts, along with the prompt interface code around it, is not laid out the way the project's formatter wants. Its comments are misaligned and there are one-line loop bodies. It should be reformatted to match the formatter's output so that formatting checks stay clean and future diffs contain only real changes. Behaviour must not change.

The ScriptedPrompts header is out of step with the formatter in two places. The trailing comments on the fields of the Shown struct have one space before the "//" on kind, text and title alike, but title is one character longer than kind and text, so they do not line up. The loop in ok() also keeps its body on the same line as the for. The same style drift appears in the matching .cpp and in QtPrompts: the message() signatures are wrapped before the column limit, a loop body in messageTexts() sits inline, and runModal is a one-line function body. I will fix it the way the formatter would rather than by hand, with a second space before the comment on kind and text and the loop bodies moved to their own lines.

Nothing semantic moves. Field order, the Buttons::Ok and Icon::None defaults, and the answer queueing all stay as they are. Existing tests, such as the Pictures ones that read prompts.shown, should pass unchanged, so no new test is needed.